Matching a word against a comma-separated list of alternatives only works case-sensitively today. Some callers need the same matching but with letter case ignored, for example for keywords or options a user might type in any case, without each of them re-implementing the list scan.

Right now kencWordIs walks the comma-separated alternatives. For each one it compares the length with strlen(word) and then the characters with std::strncmp, so the match is exact and case-sensitive. Copying that loop somewhere else just to swap the comparison would duplicate the null checks and the splitting on commas. Instead I will put the loop into a new kencWordIn(word, alternatives, noCase) and declare it in the header beside kencWordIs. kencWordIs will simply call it with noCase 0, so its behaviour stays the same for every existing caller.

For the case-insensitive branch I will use strNICmp from util/str.h, which means adding that include. It takes an int count, so n has to be cast. The length check must still happen before the compare, so a prefix like "db" never matches "dbx". Tests should pin down that kencWordIs stays case-sensitive, that kencWordIn with noCase set matches "-DB" against "-db,-x", and that a null word or a null list still returns 0.